The number-parsing tests build their random "log-style" decimal strings twice, with the same five steps copied into two tests. The first test uses one bound and decimal count and only ever prepends '-'. The quick-read test uses smaller bounds and picks '-' or '+' at random. Because the copies are almost identical, a fix or tweak to how these inputs are formed has to be made in both places and can easily drift. I want one shared way to build these inputs, with each test still producing exactly the strings it produces today. That keeps the existing random coverage unchanged.

Today both PlainDecimalsReadAsFromCharsReadsThem and QuickPlainDecimalsAreFromCharsValuesOrLeftToIt inline the same recipe. Each takes a random integer modulo a bound and converts it with std::to_string. It draws a decimal count modulo a limit and left-pads with zeros until the string is longer than that count. It inserts a point when the count is nonzero, and one time in four it prefixes a sign. They differ only in the bound (100000000000ULL vs 10000000ULL), the decimals limit (12 vs 8), and whether the sign may be '+'.

I'll pull this into a helper next to expect_as_from_chars that takes the generator by reference, the bound, the decimals limit, and a plus_too flag. The subtle part is keeping the draws from the generator in the same order and number, so the seeded sequences (34 and 3400) still yield identical strings. The sign expression must be written as !plus_too || random() % 2. When plus_too is false, the short-circuit skips the extra draw, matching the first test, which always used "-" without drawing. When it is true, it draws exactly once, as the quick-read test did. A reversed operand order would consume an extra number in the first test and silently change its inputs.

I considered parameterising the sign with a string of allowed characters. That would make the draw count depend on the set's size and complicate matching the old behaviour, so a boolean is the simplest exact match. The loops keep their bodies otherwise. The quick-read test still appends ",1" for the float check. Nothing new needs testing: the point is that the existing expectations run over the same inputs, and both tests should pass exactly as before.